The fuzz target for the triangulation does far more than a fuzz target should. For every input it triangulates the cloud up to three times: once with walks, once with the history alone, and, for clouds of at most 1500 points, once with the plain scan merge. It then compares them triangle by triangle. That cuts the number of inputs tried per second. It also mixes a robustness check with equivalence checks that belong in the ordinary tests. The target should only show that any bytes, read as particle positions, triangulate without a crash, an overflow or a reported failure, and that the count it returns agrees with the triangles it holds.

Today LLVMFuzzerTestOneInput reads the bytes into x and y and builds two DagTriangulation objects on one sink. The history one has UseHistoryOnly set. Both run CalculateDagTri, and SameResult compares the counts, every triangle's corners and neighbours, and the points' gx, gy, weight and mergedInto. When n is at most 1500 a third run with UseScanMerge is compared the same way. The sink is checked for messages both before and after these runs. So most of each iteration goes into the two extra runs, and the scan merge is probably the slow one, which is why it was capped at 1500.

I'd rather keep the fuzzer to what only a fuzzer finds. That means inputs that are not numbers, infinities, huge and tiny values, and many points on one line or circle, all run through the path that users actually get. Whether the short cuts give exactly what the plain ways give is a fixed property. It is better pinned by the triangulation test on recorded awkward clouds, where a mismatch is reproducible and named. I still need to check that this test really compares walking against history-only and cells against scan on such clouds before I drop the comparison here. I'll update the header comment so it says where that check now lives.

So I build a single DagTriangulation, run it once, and check that the sink is empty. As a cheap consistency check I also check that count equals the size of Triangles(). That needs a look: CalculateDagTri's return value must mean the number of entries in Triangles(), not only live or non-auxiliary triangles. Otherwise this check would fire on every input. Empty or tiny inputs with n of 0 or 1 should still give a count matching an empty or near-empty triangle list. I'll confirm that by running the existing corpus. With SameResult gone, nothing else in the file uses it, so it goes too. The UseHistoryOnly and UseScanMerge switches stay in the library for the tests.

The fuzzer itself needs no new test. What must hold elsewhere is that the triangulation test checks, on the recorded clouds, that history-only and scan-merge results are identical to the default in triangles, neighbours and point merges.